The header fuzz target checks the header readers against its own hand-written, field-by-field model of how fread fills a struct from a short file. It only covers the path-based readers that read one record at a time. The reader that returns both records together and reports a status, and the readers that take bytes instead of a file, are never checked at all. The model also duplicates knowledge that the shared reference decoder in the test support already holds. The target should hold every header reader, from files and from bytes, to exactly what the reference decoder reads from the same input.

Today checkHeaders takes a path, a raw pointer and a size. It rebuilds each field with a local helper, modelField. The helper takes the field's offset and width, lets whatever bytes arrived overwrite the low-order bytes of a default-constructed header's value, and leaves the field alone if it starts at or past the end of the file. It then compares every member of BitmapFileHeader and BitmapInfoHeader from readFileHeaderOf and readInfoHeaderOf one by one, and finally checks fileBitsPerPixel against biBitCount. This is a second, private definition of the short-read rule. It reaches into "bmp/reader.hpp" for internals, and it never touches readHeadersOf at all, for either a path or a byte span.

The reader target and the image target are moving to plain definitions in the test support. The reader target uses reference::loadDifference and reference::encode. The image target uses reference::filter. The header target should do the same. reference::readHeaders(file) gives the expected BmpHeaders for the bytes. reference::difference(got, want) gives a readable description of any mismatch, or an empty string. One definition of "what the bytes mean" then serves every target, instead of an offset table that could quietly drift from the reference.

So checkHeaders will take the path and a std::span<const uint8_t>, and the caller will pass {file, fileSize}. It builds the expected record once. It calls readHeadersOf(path, &status) and insists status.ok(), because a short header is not an error for this reader; it just reads what fread would. It also calls readHeadersOf on the span. It assembles the two separate readers' results into a BmpHeaders as well. All three go through reference::difference against the expected record, and fileBitsPerPixel is checked against want.info.biBitCount.

The awkward case is the separate pair. readFileHeaderOf and readInfoHeaderOf each return only their record, so there is no byte count to compare. I'll borrow want.bytes for that slot, with a comment saying why, so the check compares only the fields they actually produce. Short files are the interesting edge: files shorter than 14 bytes, or ending inside a field. The reference has to encode the same fread rule the old model did, including a partial field keeping the high-order bytes of its default. I trust it to do so, since the other targets already rely on it. If the status reader fails on an empty file, that is something I want the fuzzer to report, not hide.

The remaining edits are small. The include of "bmp/reader.hpp" is replaced by "support/reference_bmp.hpp". I'll add <algorithm>, <span> and <vector>: std::min is used further down by gridOf or rescale, and the vector include was previously pulled in indirectly. The old model's loop used std::min too. Elsewhere, fuzz_support gains readFile for the reader target, and sameBitmap there goes away.

The property worth pinning down: for any input, all three routes to the headers, whether path with status, bytes, or the two separate reads, agree field for field with the reference decoder. The bits-per-pixel query must agree with the reference's biBitCount. The status from the path reader must be ok. The rescale half of the target stays as it is.